A preset file or saved host state can carry a character reference that names no character an XML document may hold. Examples are a surrogate half, zero, U+FFFE, U+FFFF, a value past U+10FFFF, or a named entity such as "&nbsp;" that no document here can define. Today such a document gets through and yields a preset name that is not valid UTF-8, or the bare text "nbsp". Files and favourites cannot store that name faithfully. Such documents should be refused and leave the instrument unchanged. References to real characters, including line breaks and tabs, must still load.

The reference check in the strict text reader counts digits and nothing more. A numeric reference passes if it has at least one digit, up to 8 for hex or 12 for decimal, and ends in a semicolon. Its value is never looked at. A named reference is refused only when the name is empty. Any name other than the five predefined ones is let through, and the reader sets byNumber, as if the framework would look the name up in a declaration. I have not checked how callers use byNumber; probably it sends the document to the slower full reader. Neither case is sound. The framework's parser puts a numeric value into the text as it stands, so "&#xD800;" becomes a string that is not UTF-8. An undefined name comes out as the bare word, so "&nbsp;" becomes "nbsp". Both names then end up in preset files, host state and the favourites file, and cannot be read back as they were.

I will gather the value while counting digits, into a std::uint64_t. Twelve decimal digits or eight hex digits fit in it with room to spare; a longer run can wrap the value, but the digit limit refuses it anyway. I then refuse any value that is zero, in D800 to DFFF, FFFE, FFFF, or above 10FFFF. Control characters stay allowed: the framework itself writes a line break in a value as "&#10;", and tab and CR must load too. For names, I refuse everything that is not one of the five predefined names and drop the byNumber branch for them. The documents have no declaration that could define another name. I could instead try to repair such references, by dropping them or putting U+FFFD in their place. That would quietly change the name and break round-trips, so refusing is cleaner. It also fits how the reader already refuses text that is not strict UTF-8.

Edge cases to pin down: "&#xFFFFFFFF;" is exactly eight hex digits, so the digit limit passes it and only the value check catches it. "&#999999999999;" is the same at twelve decimal digits. Both surrogate bounds must be covered, in both letter cases and in decimal ("&#55296;"). The neighbours that must still pass are D7FF, E000, FFFD, a four-byte character such as U+1F600, and U+10FFFF. "&AMP;" must still work in upper case. "&#0;" and a zero-padded "&#x0000;" must be refused.

The test loads each case both as a preset file and as a framed host state. A refused case must report failure from loadUserPresetFromFile, and after setStateInformation both the described preset state and the saved state must be byte-for-byte the same as before. An accepted case must give the expected UTF-8 name on both paths. Next to this, the fuzzer should check that any name read is strict UTF-8, and that favourite IDs built from it survive favouritesFileBytes and favouriteIdsFromBytes unchanged.